Each custom widget (chips, pill pickers, symbol and toolbar buttons, text labels, menu buttons) builds its own accessible interface by hand. That scatters screen-reader behaviour across the widgets and makes each new widget easy to get wrong. Readers should keep hearing the same things while widgets stop carrying this code.

Today Chip derives from AccessibleSource and overrides accessibleFor. When the object is the chip itself, it returns a ChoiceAccessible. That interface's kind is a lambda that reads m_oneOf (oneOf or anyOf), and its checked state is a lambda over m_on. setOn then calls ChoiceAccessible::changed. PillButton, SymbolButton, ToolbarIconButton, TextLabel, TextCapsule and MenuButton repeat the same pattern with their own interfaces. I want one place to decide which interface a widget gets, by its type, so the widgets stop inheriting AccessibleSource and lose their overrides.

For the chip, the central code still has to know whether it is one of a group, so I add a public isOneOf() to the header. setOn still has to announce the change, so it calls a free tellChoiceChanged(this) from AccessibleSource.h. PillButton needs the same call, and MenuButton needs a static owning(menu) so its menu can still be read as the button's child. The central factory probably needs a look to be sure every one of these types is covered. A test should check that a chip reads as a radio button when setOneOf(true) and as a check box otherwise, that its checked state follows setOn, and that toggling it sends the state-change event.